When a season file cannot be opened and gets restored from its backup or replaced by a new season, the kept ".damaged" copy should be the file exactly as it was found. Today unlocking or opening it may already have changed it, so the evidence is lost.

Right now `OpenAndShow` sets `SeasonFileArg`, calls `UnlockDataFile` and then `OpenSeasonFile`. If that open fails, recovery calls `KeepBeforeReplacing`, which hands the path to `KeepDamagedSeasonFile`. That copies whatever is on disk at that moment. By then the unlocking and the failed open may have rewritten the file. An empty file, as a failed copy can leave, probably gets filled in by the open. I'd rather not copy the file aside to a temporary file before opening, because that leaves files to clean up. Instead I read its bytes into memory just before unlocking, together with its `ProgramFile` path. If the read throws, I keep nothing, and the recovery copies the file as it lies.

`KeepBeforeReplacing` passes those bytes only when the path it keeps is that same path, and `std::nullopt` otherwise. So `KeepDamagedSeasonFile` needs a new optional-content parameter. I still need to look at how it writes the copy. Once the window is shown, I drop the held bytes. A test should start from an empty `Pool.vdr`, once with a backup and once without. It should check that `Pool.vdr.damaged-1` exists and is zero bytes.